The filter pad's drag does not behave like the other controls' drags toward the host. Today it writes each step as a gesture of its own, so a host records a stream of tiny begin/end pairs instead of one move. The pad moves more than one parameter, and the drag owner can hold open only a single gesture. I want one host change gesture on each parameter the pad moves, held open for the whole drag. Each should end exactly once, at release or as soon as the drag is taken away, such as by a state load.

Right now the drag owner keeps a single `mParameter` pointer. `beginGesture` returns early once that pointer is set, and `_endGesture` exchanges it with null and ends that one gesture. That is fine for a knob or a readout, which touch one parameter. A pad drag moves at least two, so any second `beginGesture` is silently dropped. That is probably why the pad worked around it with a gesture per step. The cause is the one-slot storage, not the pad.

I'll replace the pointer with an array of parameters, kept in the order their gestures began. `beginGesture` will refuse only when no drag is live or when that same parameter is already in the array, which keeps "once per parameter and drag". `_endGesture` exchanges the whole array for an empty one and ends each gesture, so every end path (release, takeAway, preset load, rebinding) closes them all exactly once. Exchanging before the loop matters: if an `endChangeGesture` call re-enters, the owner already looks closed. `isGestureOpen` becomes "array not empty". One alternative is a gesture object per parameter inside the pad. I'm not taking it because it would duplicate the take-away watching this class already owns. The header comments also need to say "gestures" in the plural.

The pad itself still needs a look. It has to stop opening and closing per step and instead call `beginGesture` on each parameter as it moves it. The test should pin down several things mid-drag: the pad writes values, `begin 17` appears exactly once, and no `end` has happened yet. After `setStateInformation`, `end 17` should appear exactly once, and the continued drag and release should write nothing further.